Nothing checks what happens when opening a page in the browser meets a session bus that accepts the connection but never replies. GIO waits on the bus before starting the program, so this is a real situation on broken desktops. Opening the page must still start the browser with the usual arguments. No message may claim the open failed, and the window must keep handling its events while the wait lasts. This needs a test so a hang or a false error cannot slip in unnoticed.

The browser-entry tests build a fake desktop with TestDesktop, run the real call in a child process through TestSupport::RunInChild, and then check what was started. The silent-bus case needs a bus that takes connections and never talks. I can make one in the parent: a Unix stream socket that is bound under desktop.Root() and listened on, and never accepted. Connections then sit in the backlog. I guard against a path longer than sun_path, because the root is a temporary folder of unknown length. I close the socket only after the child has exited.

The child has to point DBUS_SESSION_BUS_ADDRESS at that socket, and this is where the helper gets in the way. RunInChild currently appends the extra environment after desktop.Environment(). If the desktop already sets the same name, probably the bus address, two entries with that name end up in the list, and which one the child sees is unclear. I want an extra entry to replace any desktop entry with the same name. So for each extra pair I erase any matching names first and then push the pair. The other option would be to change what TestDesktop sets for every test, but that affects tests that do not care. Replacing by name keeps the override local to the caller that asks for it.

The test needs to pin down several things. In the child, OpenInBrowser leaves the RecordingView with no texts, so no message claims a failure. The view also counts more than one event, which shows the window's events ran while the bus was waited on and the call did not block outright. In the parent, the child exits cleanly, and exactly one program is started, with the arguments --new-window and the address.